The test double that fakes a case-ignoring file system has no way to make setting a file's times fail. The store now tells which of two byte-identical song files the file system gives a name to by setting a time through that name. That path has to be tested where setting times is refused, as it is for files owned by another user. Tests need an opt-in mode in which explicitly setting times on a path under the root fails with EPERM. Everything else must behave as it does today.

Today the interposed utimensat resolves the path through At, which fills a Resolved and returns either the caller's own path or r.path after case folding under the root. It then hands the call to the real function without any conditions, so a test has no means to see what the store does when it cannot set a file's time. The constructor already takes Folds and a failRenamesOnto spelling that it stores in globals. I follow that pattern: a gRefuseTimes atomic, set from a new constructor argument that defaults to false and cleared in the destructor next to gWide.

The refusal has to match what the kernel does for a file that belongs to someone else. A null times pointer, meaning "now", is allowed for anyone who can write the file. Only explicit times need ownership. So I refuse only when times is non-null. I also want it to reach only paths under the root. At returns r.path.c_str() exactly when it resolved the path there, so comparing the returned pointer with r.path.c_str() is probably the cheapest way to tell. It avoids a second root-prefix check. I set errno to EPERM and return -1 before calling the real function, so nothing changes on disk. Tests that make backup copies with their own utimensat go through the double too, and probably are not touched if the copies are made while the flag is off.

The header comment and its default argument have to change with it. A test should build the double with refuseTimes true and check two things. The store's time-based disambiguation degrades gracefully rather than corrupting anything or leaving a time altered. A call with null times under the root still succeeds.